The plot-window fit tests repeat the same boilerplate in several files. This covers making a window active and letting it settle, then pressing its tool-bar dock buttons and check boxes. It also covers listing the docks that show, the 2D and 3D dock-button sets, and the naming of data rows after the docks shown. The dock-combination check, with its screenshot, is duplicated too. The copies have already drifted: one silently presses a null action instead of failing. I want this shared in the tests' common header so every program's tests behave the same and fail clearly.

The shared header already gives the tests settle, press, screenshot, showDocks and combinationProblems. Each test file then stitches these together itself. TestPlotWindowFit::switchingDocksAndLegendRefits loops over its presses. A name found as a QCheckBox must be visible and is clicked at eight pixels in from its left, vertically centred. Any other name is looked up as a QAction and passed to press, and the test verifies that lookup first. TestAppPlotWindowFit::restoredWindowKeepsItsPlace has its own loop that only looks up actions and never checks for null. It also carries a private lambda that collects the object names of visible docks and sorts them. Both everyDockCombinationKeepsControlsWhole_data functions define the same docks2d and docks3d lists and the same tag lambda.

I'll move each of these into the header as an inline function. activateAndPress sets the active window, settles, then presses the named check boxes and actions in order, settling after each. It returns false for a missing name or a hidden box instead of calling QVERIFY, because QVERIFY returns only from the function it is written in and cannot end the test from inside a helper. Callers wrap the call in QVERIFY. An empty list then means just "make it active". shownDocks and lastWindowOfClass are plain queries. The second walks windowList and keeps the last window whose metaObject class name matches, so the restore test can find the reopened window. docks2d, docks3d and docksTag replace the duplicated lists and lambda, and docksTag keeps the "none" tag for an empty list.

problemsWithDocks wraps the sequence both combination tests share: activate, showDocks, screenshot, then combinationProblems. If activation or showDocks fails, it returns a single problem naming the tag. The test's QVERIFY2 on an empty problem list then reports it with a readable message, so the failure is not lost. The header also needs QCheckBox included now that it looks check boxes up. The screenshot names keep their per-file prefixes, which callers pass in.

Behaviour should not change except where it was loose. The restore test now fails on a missing action instead of pressing null. The existing data rows keep their tag names, because docksTag matches the old lambda exactly. The tests themselves pin this down: every row of both combination tests and both press-based tests should still pass under the same names. A typo in a press list should produce a failure, not a crash or a silent pass. The unrelated docks helper in the other header, state, folds in the visibility checks from dockButtonsFollowTheirDocks in the same spirit.